The running-room state is spread across separate free-standing globals: the current room pointer, the activation and depth change lists, the pending-destroy counter, the last instance id, and the run globals such as lives and score. Tests and engine code each reach for a different global name, and resetting "the world" between tests means remembering every one of them. I want this state held by one world object that code and tests refer to, so setup and teardown become a single place to look. Behaviour of rooms, activation, destruction and teardown must stay exactly as it is.

Right now the room tests talk to several unrelated globals. After deactivating instances and calling `UpdateActivation` they clear `ActivationChangeList` directly. The mass-destruction test checks `PendingDestroyCount` before and after `RemoveMarkedInstances`. The teardown test checks `Run_Room` from inside a cleanup callback and zeroes `PendingDestroyCount` by hand at the end. Each of these is a separate declaration elsewhere in the engine. Nothing ties them together except the fact that they all describe the running world.

The engine side is being folded into one object, `g_World`, with members `room`, `activationChanges`, `depthChanges`, `pendingDestroyCount`, `lastInstanceId` and `globals`. Once the old names go away, this test file no longer compiles unless it follows. So the work here is a mechanical rename. `ActivationChangeList.Clear()` becomes `g_World.activationChanges.Clear()`. `PendingDestroyCount` becomes `g_World.pendingDestroyCount` in both the expectations and the manual reset. `Run_Room` in the cleanup lambda's check becomes `g_World.room`.

I could keep the old names as aliases or references into the world object so tests would not need touching. I am not doing that. Two names for one piece of state is exactly the confusion this is meant to remove. A reference global would also make it easy for new code to keep using the old spelling, and the grouping would never really take hold. Renaming at the call sites is noisier but leaves one spelling.

The rest of the project has to move with this. The room code uses `g_World.room` in `CleanUp`'s save/restore guard and in `CRoom::Clear`. It uses `g_World.pendingDestroyCount` in `RemoveMarkedInstances` and `++g_World.lastInstanceId` when creating instances at a depth or on a layer. The camera manager's `RefreshViewCameras` and the frame loop's `RoomRate` read `g_World.room`. `Run_PrepareSettings` writes lives, score, transition kind, cursor sprite and step counter through `g_World.globals`. `Run_InitGlobals` no longer resets the run globals or the current room index itself, which probably needs a look to confirm that reset now happens through the world object. `Run_FreeGlobals` still resets the run globals, now as `g_World.globals`. The other fixtures also move to the new spelling: the VM test harness, the window-views test and the instance-element fixture. Any remaining reference to the old names should turn up as a build error, which makes the sweep easy to check.

One edge to keep in mind is the order of the teardown test. The cleanup callback asserts that the current room is the one being torn down. That depends on the guard inside `CleanUp` setting `g_World.room` to the room being cleaned before the callbacks run, whatever `Leave` set beforehand. The rename must not change that sequence. The manual reset of `g_World.pendingDestroyCount` at the end of each loop iteration also stays. Without it, a destruction that was never collected would leak into the next rules variant.

No test expectation changes value. Active and deactivated order stay the same, as do element order, pending-destroy counts going to zero, collision-tree removed and destroyed counts, and the cleaned-id lists. The tests should keep pinning exactly those behaviours: the same suite passing unchanged through the new access path is the evidence that regrouping the state changed nothing observable.